When the source field (the text after "Fm") has no blank before the 4000-character search window ends, decoding fails but still overwrites the previously held source with the truncated text. A failed step should leave the source, and everything else, unchanged, like the other failure cases do.

Today readPlainSource, when the window fills up without a blank after the source, calls ctx.fail() and then assigns the remaining text to ctx.from anyway. The result is that a failing step still mutates state. The existing test even pins this down: it expects the from field to become "AB1CD-9" followed by five 'y' characters. That contradicts the failure rule the neighbouring tests describe, where a failed step keeps earlier values. The successful branch that appends the first blank of the filled-up window stays as it is.

The fix is to drop the assignment in the failure branch and let ctx.fail() be the only effect. I'd rather not clear ctx.from, because that would also lose a valid earlier value. The test should decode the no-blank input against prefilled() rather than an empty context. It should assert that from is still "from" and that records still has exactly one entry, so the step neither touches the source nor adds a record.